When an insert handler refuses a request after it has already changed something, such as a stock shortage or a full database file, it rolls back the database itself. The dispatch loop then commits on top of that. The refusal should instead undo the request's work through the loop's single transaction end, and the reply should still go out.

Today a handler returns only a keep-session bool, and the loop in TarvoServerApi::serve always calls endTransaction(RequestOutcome::kCommit). So Inserter::shortage and the OutOfMemoryError path in insertRequest call rollback() on the database directly. shortage even has to copy the product name first, because it points into a record of the transaction being undone. That bypasses the one place meant to end a request's transaction, and the loop's commit then runs on an already rolled-back state. I'll add an outcome field to Exchange, defaulting to kCommit, so a refusing handler writes its reply and sets kRollback.

RequestOutcome moves out of TarvoServerApi into a shared header. RequestHandler returns a HandlerResult carrying keepSession and outcome. overConnection returns both, and gated's early `return false` needs an explicit return type so it still converts. ServerOperations::handle's callers must honour x.outcome. A test should pin down that a shortage still sends the refusal text, leaves stock and the number taken unchanged, and keeps the session.